The window benchmarks compare each step against a read floor, but that floor streams files through ifstream itself rather than using the same plain read that the standalone floor benchmarks use. So the two floors can drift apart. The benchmarks also have no floor that includes writing and syncing the files, and an edit that saves must do at least that much. The step benchmarks should use the same plain read, and they should also report a ratio to a synced floor. That way a save's cost is judged against what the disk itself requires.

Right now StreamedReadSeconds times five passes over the given files. Each pass streams every file into a string through an ifstream and istreambuf_iterator, and the fastest pass wins. The edit benchmark has its own local ReadPlain that does the same streaming for its read floors. ReadAndSyncFilesPlainly already times a read, write and fdatasync of each file. I want a single read path shared by all of them. So I'll rename the helper to PlainReadSeconds and have it call the shared bench::ReadPlain. The edit benchmark then drops its local copy and includes the plain-reads header. The two window benchmark callers will need the new name.

For the synced ratio, I'll add SyncedFloorSeconds. It uses the same best-of-5 pattern and mirrors the body of ReadAndSyncFilesPlainly: read each file plainly, fopen a copy under a scratch directory by filename, fwrite, fflush, fdatasync on its fileno, then fclose. It runs create_directories on the scratch path first. I could have reused ReadAndSyncFilesPlainly, but that one drives a benchmark::State. MeasureStep needs a plain number in seconds before it starts timing, so this stands alone like the read floor does. One edge case: if fopen fails it returns 0, which probably means the ratio gets skipped or becomes meaningless downstream. MeasureStep still needs checking to confirm it accepts this extra argument and reports a second ratio.

Both floors use the filename alone in the scratch path, so files with the same name from different folders would overwrite each other's copies. That is fine here. Testing should confirm that the scratch files appear with the same sizes as the originals, and that the synced floor is never below the plain read floor for the same files.